The row-write helper in TDBFData takes a type-erased callable, and its callers wrap the table's AppendRecord or UpdateRecord in a lambda that captures `this`. That adds indirection and possible allocation on every row write. Writes should name the table operation directly, with behaviour unchanged.

Today WithFieldOrder takes a const std::function<void(TVirtualValues&)>&. UpdateRecord and InsertRecord each pass a lambda that calls Table->UpdateRecord or Table->AppendRecord. The helper runs it either on the caller's values, when the field order already matches, or on a reordered row, whose contents it then moves back. The only two writes ever passed are members of TDBFDBase with the same signature. So a pointer to a member function, void (TDBFDBase::*)(TVirtualValues&), states exactly what is allowed. It drops the std::function wrapper, and inside the helper it is called as ((*Table).*write)(...). I keep the header comment in step and name the two permitted methods there.

While I'm in the helper, I hoist min(values.size(), FieldDescs.size()) into a local for the same-order loop. That loop's bounds stay identical. Both callers switch to &TDBFDBase::UpdateRecord and &TDBFDBase::AppendRecord. The header may no longer need <functional>, which is worth checking. Tests should confirm that insert and update still work when the column order matches and when it is permuted, including values written back (autoincrement counters, change marks).